When the status bar shows the popover, it works out a pointer-centred position with its own arithmetic. Other places that open the popover probably need the same placement. I want one shared placement rule, so the status bar popover appears exactly where the popover appears elsewhere, and future fixes apply everywhere.

Today, StatusBarController::showPopover handles the case where allowPopover is true and centerOnScreen is false by reading platform::appkit::mouseLocation() and the window's frame size. It then builds a Point that puts the window's centre under the pointer and passes it to window_->show(showOptions(point)). That calculation belongs to the popover, not to the status bar. Keeping a private copy here means any change to the placement, such as coordinate conventions or edge handling, would have to be repeated in every caller.

I'll call a helper from the popover's header, pointerCentredOrigin(window_.get()), and include app-frame/KelvaraPopover.hpp. Before relying on it, I need to confirm that it matches the old maths: mouse minus half the width and height. The centerOnScreen branch still leaves point empty, and the delegate fallback is untouched. A test should check that the origin passed to show equals the pointer minus half the frame size, and that centerOnScreen still produces no point.